The generated apt package index lists the wrong Filename paths for .debs. Each entry should give the .deb's path inside the published site. At present it gives the resolved location of the file on disk instead, so apt clients cannot fetch the packages.

For each architecture, the publisher builds a scratch view of the pool under scratch_ + "/view-" + arch. The view holds only the indexed .debs for that arch, so apt-ftparchive scans just those. Today each entry is made with fs::create_symlink, pointing at the absolute path of the file under o_.site. The problem is that apt-ftparchive follows a symbolic link and records its target's path, not the link's path. The Filename fields then carry absolute site paths instead of pool-relative ones.

Copying the files would fix the paths but duplicates every .deb. A hard link gives apt-ftparchive a real file at the view path without the extra space, so I use fs::create_hard_link with the site path. The catch is that a hard link needs the scratch directory and the site on the same filesystem, and that probably needs a look. If they differ, ec is set and step_failed reports "cannot link" instead of silently producing a bad index. I also update the comment so nobody switches back to symlinks. A test should build a view and check that the Packages Filename is the relative pool path.